GameMirror has turned into one large class. A client reaches seat names, scores and watching flags, the tiles being laid this turn, the bot's view of the position, the login and the game options all through this single surface. Game options also carry the starter's name, which mixes who starts the game with how it is played. The goal is for the mirror to hand out focused parts (seats, the turn being composed, the position) and for the starter's name to travel apart from the options. This test file, the bot tests, has to keep compiling against the new surface and keep passing unchanged in what it checks.

Today the bot tests talk to GameMirror directly. Record checks m.tileFlipped(k) when the rack changes. The fixture picks a bot's slot by comparing player.mirror.name(2) against GameMirror::kWaiting. The final check compares mirror.score(s) with host.seat(s).score. The position test calls m.layTile and then the free function ai::positionOf(m). Game options are proto::GameOptions with a name field, and they are sent through proto::client::startgame(options).

The split gives each concern its own owner. Seat data goes behind seats(), which returns a SeatList that also owns the kWaiting constant. Turn composition goes behind composer(), which owns layTile and tileFlipped. The bot's view becomes mirror.position(), returned by reference, and positionOf goes away from the bot source. On the host side, the seat records appear to sit behind table(), so host.seat(s) turns into host.table().seat(s). The options type moves to game::GameOptions and drops its name field. That is why startgame now takes the name as its own first argument. I pass "Ann" there, since both games in this file used to set o.name to "Ann".

I could add forwarding shims on GameMirror and leave the tests alone. That would keep the wide surface this work is meant to remove, so I update the callers instead. The sibling tests, including the full-game test and the host-link test, change in the same way, and the bot itself now sends proto::request::start and proto::request::exchange. In this file I keep proto::client::startgame for the player's sends, because it now accepts the name, and the other game tests use it the same way.

Edge cases. position() returns a reference into the mirror. The test takes it as const ai::Position &p and reads it right after laying a tile, before any further handle() call. The reference therefore reflects the mirror's current state, and tiles laid this turn must already be excluded from board and counted on the rack at that moment. The old function built a fresh copy, so this is the subtle point to keep correct. If position() is cached, it has to be refreshed when the composer lays a tile. I also rename the test to MirrorPosition, because PositionOf named a function that no longer exists.

In the fixture, slot selection still picks seat 2 if it is waiting and otherwise seat 3, now through seats(). The score comparison loop over seats 1 to 3 keeps its range. Only the accessors change.

The tests should still pin down three things. A whole bot game runs with no refused move. Every bot's board and seat scores match the player's mirror and the host's table. A refused move is followed by a pass, and new tiles are bought once. The position test asserts that a letter shown on the board stays on the board, that a tile laid this turn at 5,5 reads as empty, and that its letter 7 is still in rack slot 3.